Every expression run recompiles its text on the worker, even when the creator has already compiled and checked that program. The run should accept a program handed over beforehand and run it unchanged, compiling the text itself only when none is given. This avoids duplicate work and keeps the checked program and the run program the same.

Right now ExpressionThread::run builds a QStringList of the input keys from m_inputs and always calls CompiledExpression::compile on m_expression. It does this even when the caller has already compiled and validated the same expression. That wastes work. It also lets the run drift from what the creator checked, if the text or the key list differs in any way. I'll make m_compiled an optional member that the creator can fill through setCompiled. run compiles into it only when it is empty, then takes a const reference to the stored program. Reusing the member instead of a local means a later run on the same object probably skips compilation too. The header and setter still need a look.

The test should show that the given program really wins over the text. It creates threads with "C1*2" and hands one of them a compiled "C1*3". The input is i % 3, so point 2 is 2. The run with the given program must yield 6, and the one without must yield 4. The test also checks that all 20000 points are produced.